The `--sensitivities` option reads its file of parameter paths with its own line loop inside command-line parsing. Files of parameter values are read by a separate reader with slightly different trimming. Both should be read the same way, and faults should still name the option, file and line.

Today `commandLine` opens the `--sensitivities` file with an `ifstream`. It strips everything from `#` onward and trims spaces, tabs and `\r` at both ends. It skips blank lines and hands the rest of each line to `parseParameter`, reporting "FILE, line N: why". `readParameterFile` in the parameter code repeats the same comment and blank-line rules. It drops only a trailing `\r` and splits the line into a name and a value by hand. Keeping two copies of these rules lets them drift, and the option code should not carry file parsing at all.

I'll move the line handling into one helper in the parameter code. It splits each non-empty line into words on space, tab and `\r`, and passes them to a callback with the "FILE, line N: " prefix. `readParameterFile` will sit on top of it, and so will a new `readParameterList` that appends `Parameter`s. The command line then just calls the list reader and prefixes its message with "--sensitivities ", so the `<fstream>` include can go.

The edge case I want to decide on purpose is a line holding more than one word. The old code passed the whole trimmed text to `parseParameter`. The list reader should probably refuse such a line with the file and line in the message.

Tests should pin down the following:
- comments and blank lines are skipped;
- CRLF files are accepted;
- an unreadable file reports the option and the path;
- a bad path reports the right line number;
- parameter-value files behave as before, including "is given twice".